The server apply benchmark does not time what users actually run. It drives the bare executor directly, while "Proceed" and plimsoll-apply both go through the single guarded run. The figures it reports therefore leave out the guarded run's own work and skip its checks, and any message that run produces is never printed. The benchmark should measure the same guarded run users get, still without a backup. It should count only the change and its check, not the claim or the planning, and it should print any message the run reports so a failed measurement is easy to see.

Right now `executorRun` sets up a `TFDConnection` itself, sets the Database param and connects. It then builds a `TVatExecutor` with the audit folder and batch size, times `executor.run(vatWorkToTarget(...))` with a `QElapsedTimer`, and reports `updatesExecuted` only when there are no mismatches. None of that is the path "Proceed" or plimsoll-apply takes. Those go through the guarded run, `runVat` with a `VatRequest`. So the benchmark measures a bare executor that users never call directly, and its numbers can drift away from the real ones.

I'll replace it with a `guardedRun` that fills in a `VatRequest`: the database, a plan lambda returning `vatWorkToTarget(updates, target)`, a null backup, the audit folder and the batch size. It passes that to `runVat` with an observer that does nothing. Since `IVatRunObserver` is presumably meant to be subclassed with defaults, an empty `TQuietRun` should be enough, though I need to confirm it has no pure virtuals. The connection is left unconnected, because the run probably opens it from `request.database`. That is worth checking. I could keep wall-clock timing around `runVat`, but that would also count the claim and the planning. `outcome.times.change + outcome.times.check` gives exactly the change and its check, which is the figure I want.

The completion test gets stricter. `updatesExecuted` is valid only if `outcome.end == VatEnd::Done` and there are no mismatches; otherwise it is -1. A run that stops early, for example because it was refused or cancelled, then trips the existing "did not complete as expected" line in `runServerApplyBench` rather than being counted. Any non-empty `outcome.message` is written to `out` with the database name, so the function now takes the stream. The call site in the copy loop passes `out`. The other file that included `VatExecutor.h` switches to `VatRun.h` as well, and its own uses need the same conversion.

A test should pin down three things. First, a benchmark on a fresh copy reports the full update count as executed. Second, a run that does not end Done yields -1 and prints the outcome message. Third, the reported time equals the sum of the change and check times, not the whole run.